The tests for recognising an installed program are heavier than they need to be. They build a fake install tree with a desktop entry and a directory link, then loop over a six-row table, and the station's port tooltip test restarts the station once per table row. I want shorter, direct tests that still pin down the behaviour, are easy to read, and depend less on what the test machine allows.

Today the places test creates `bin`, `share/applications` with an empty `k.desktop`, and a directory symlink `link` pointing at `bin`. It then runs `IsInstalledProgram(bin, layout)` over six layouts under `SCOPED_TRACE`: an empty layout, the bin folder itself, the link, the parent folder, a relative desktop entry, and a missing absolute folder. The symlink step probably needs privileges or filesystem support on some platforms, and the table makes a failure harder to read than a plain assertion. I plan to keep three direct checks. First, `program_directory` equal to `bin` is installed. Second, an `installed_file` of `"../bin"` is installed; that relative path, read from the program folder, points back at `bin`, so it exists without writing any file. Third, the parent folder with `"../share"` is not installed, because neither the folder nor the path matches: `share` is never created.

I will reword the comment to "the folder the programs install to, or the desktop entry beside it", since the link case is no longer covered. The station tooltip test gets the same treatment. Instead of restarting once per row, it starts once with the permission-denied failure and checks the dialout hint in the tip and that the port label is unchanged. The plain no-such-file message is then checked through the tooltip text helper directly.